The string tests can only build on Windows. They include windows.h and call GetACP() to check that the system runs code page 932. We want them, and the other window-free core tests, to build and run natively on a non-Windows host as well. That way the core can be checked there too.

Right now the string test file includes windows.h for one reason: two tests assert that GetACP() equals 932 before they depend on Shift-JIS trail bytes. One is the find that must not start on 0x5C inside "表". The other is lowercasing that leaves full-width and kana trail bytes alone. That single call ties the whole file to Windows. Other test files do the same thing, so I want one shared helper rather than a separate #ifdef in each file. The shared test header is the natural place for it. I'll add kxtest::AnsiCodePage() there: on Windows it wraps GetACP(), and elsewhere it forwards to kx::platform::AnsiCodePage(), which the detection code will also use.

The file then includes the test-support header in place of windows.h. The assertions stay as they are: each test still requires 932 and stops early otherwise, so the byte-level expectations keep their meaning. The other test files need the same swap. A non-Windows run should confirm that the platform layer reports 932, or these tests will fail their precondition.